Settings changed during a session only reach params.dat when the application object is destroyed after a normal exit. If the program is stopped from outside, they are lost: a SIGTERM, SIGINT or SIGHUP, the desktop session logging out, or the display going away. Window places are lost the same way. Settings should reach disk soon after each change, and an outside stop should end the program the way its own exit does. If a save fails, the user should be told without a dialog blocking a logout. A full background check of the database should find damage after start, without slowing the start or reading a large file into memory.

Today the only place later changes reach params.dat is the destructor, which calls SaveSettingsTree unconditionally. ExitInstance saves the frame placement and closes everything, but it never saves the settings. Any ending that skips the destructor loses everything changed since start. A default SIGTERM kills the process outright. A session manager ending the session may never let the event loop return. A lost display makes the toolkit end the process from inside. A failed write is also silent, because the return value of SaveSettingsTree is ignored.

I want two defences. The first is to save early: a QTimer ticking every kSettingsSaveDelayMs compares ctx.settings->Changes() with the last saved counter and writes only when they differ. Then even a hard kill loses at most a fraction of a second. After construction I record the current counter, because the store has just been read or defaulted. The second is to route outside stops into the normal exit. I considered doing the save inside a signal handler and rejected it: it could not touch the tree or Qt. The handler only writes a byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). That ends every event loop, including a modal dialog's, so ExitInstance runs as usual.

There are several edge cases. A signal can arrive while the program is still starting. So the catching half is a static function meant for the start of main, and its byte simply waits in the pipe until the notifier exists. A second signal during a slow exit should kill at once, so the notifier resets the handlers to SIG_DFL. Session end gets a direct connection to commitDataRequest, which saves placement and settings. For a lost display I register an atexit hook that saves only the settings file and touches no widget, since the toolkit may be half torn down. The destructor clears the global pointer so the hook never sees a dead object.

Reporting a failed save needs care. The timer retries every tick, because a full disk may free up, but the user is told only once until a save succeeds again. While the program is being stopped from outside, a message box would hold up logout or shutdown. In that case the text goes to stderr instead. ExitInstance stops the timer and saves after CloseEverything but before notifier_ is reset, so a failure there can still be reported. The destructor then saves only if something changed.

The same start path gains a background full check of the database file, starting kDatabaseCheckDelayMs after the window shows. A finding is posted back to the app thread. There it is ignored if the app is gone, checked through a QPointer, or exiting; otherwise it replaces the damaged database and refreshes the journal. When the check gives way to the program's own statements, it retries after short pauses, with a bounded number of tries. ExitInstance must stop it before Workers().JoinAll(), or the join would wait on it. On the database side, the header check should read only the first 100 bytes instead of the whole file. DatabaseDamage probably needs to report an interruption so the worker knows whether it completed.

Tests should pin down several behaviours. A changed setting reaches params.dat shortly after the change without any exit. SIGTERM to a running app leaves saved settings and placement. A save failure produces exactly one notice. A start with a database many times larger than the memory budget keeps the peak memory gain small. The existing test for a database that cannot open also needs its expected message updated.